The shared list-and-picker routines used by the record modules are too limited. Lists print every field as plain text, so date columns come out in the database's raw form instead of the usual year-month-day wording. A picker combo box can only be filled from the first field of a single table, but some forms need a named field, or values from several tables one after another (for example committee names followed by choir names). These routines should support per-column width and date display, and pickers fed from one or more table/field sources in order, so modules stop working around them.

Today 通用_填充列表 takes a list of widths plus a `useWidths` flag. Each field becomes a column that is `widths[j]` wide, or 60 when the flag is off or the list runs out, and every cell is `records.text(k)`. 通用_填充字典组合框 takes a table, a field name and a `byName` flag, but 填充选择列表 always passes an empty field and `false`, so every picker reads field 0 of one table. Pickers are also found by name with `findChild` on a `QWidget`. The file has its own 数据库路径() that builds the path from `programFolder()`, next to the shared `databasePassword()`.

Two things are missing. A column can't say that it holds a date. A picker can't name its field or draw from more than one table. The `useWidths`/`byName` flags can't grow to cover either. So I'll describe the list by a `QList<ListColumn>`, where each entry has a width (default 60) and a `ColumnFormat`. Date columns are read with `records.date(k)` and shown through 年月日文本. `columns.value(j)` returns a default column past the end, so the old "60 past the array" rule holds without a flag, and an empty list gives the old unflagged behaviour. I compute a per-field `dates` vector once, before the row loop, rather than looking the format up for every cell.

For pickers, a `PickerSource` holds a table and a `data::FieldRef`. Since the field can be given by position or by name, the combo fill becomes just `records.text(source.field)`. A `Picker` now carries a list of sources. 填充选择列表 goes through them in order, and because the fill never clears the list, values from later sources follow earlier ones, repeats included. Lookup moves to `forms::Controls::get<QComboBox>`, which matches how forms are built now. I drop the local path helper in favour of `databasePath()`. That is probably the shared one in settings, alongside the password, but the include still needs a check.

Other changes follow from this. The header declarations and comments need updating, with forward declarations of `ListColumn`, `PickerSource` and `forms::Controls` in place of `QWidget`. I'll add small helpers, 列表列 to turn widths plus date positions into columns and 字典选择 for the common single-table picker, so call sites stay short. Every module that calls these routines with the old width/flag arguments or builds `Picker{control, table}` has to be converted. Any caller of 数据库路径() also needs a look.

Tests should pin down several things. A column list shorter than the field count gives 60-wide text columns. A date column shows 年月日文本 of the stored date while its neighbours stay plain text. A picker with two sources lists the first table's values and then the second's, duplicates kept. A by-name source reads that field rather than field 0. The combo keeps the text it already shows.